At the join-code prompt, Escape should leave straight away, as it does in the game. Today it only takes effect once Enter is also pressed. When it does leave, the next output should start on a fresh line, not continue the prompt line.

Right now `askForCode` notices Escape only after `localAskLine` returns `LineRead::Line` and the line contains `escapeKey`. It then clears `error` and returns false without any complaint. That means the guest has to type Escape and then Enter before anything happens, which is why the process test types "\x1b\r". I want a bare Escape to end the line wherever the terminal allows it. Where it does not, Escape should still count wherever it sits in the line. The line reading probably needs its own change to treat Escape as a terminator. That belongs in the other file and still needs a look. The existing `find` check here already handles both cases, so I keep it and update the comment to describe the two behaviours.

When Escape ends the line, no Enter is echoed, so the cursor stays after the prompt. I call `localSay("\n")` before returning so whatever comes next starts on its own line. The test's leave loop should send a bare "\x1b", with no carriage return, next to Ctrl-D and Ctrl-C. It should check that the guest leaves quietly, with no error text.